The movie relay and the engine's guard each keep their own copy of the web-archive setup: which archive is in use, whether every site comes from it, which sites do, and how the archive itself is reached. The two copies can disagree. A site routed to the archive on one side may still be fetched live on the other, and the relay does not know of addresses the guard keeps live. The relay should follow exactly the routing the guard uses, read from that same source, so a movie's requests and the page's requests are always answered the same way.

Today Relay holds m_archive, m_archiveEverything and m_archivedSites, filled through setArchive and archiveSite. Its private fromArchive decides whether a URL goes to the archive: never the archive's own host and port, otherwise every site or only the listed host:port pairs. openArchive resolves the archive's host and checks each address against m_judge. It also refuses loopback on the relay's own port. Then it sends the request with fixed headers and reports 502 or 403 as a bare int. The guard has a parallel set of calls with the same job, fromArchive, archive() and openArchive. So the rule is written twice and its state is stored twice.

Because there are two copies, anything added to one side does not reach the other. The guard's side is moving to a shared wayback::Routing. That object has a mutex, a list of addresses kept live that are never mapped, pacing for a busy archive, and a Failure kind in place of a status number. A relay with its own copy would miss all of that. I'll give Relay a std::shared_ptr<wayback::Routing> through setRouting, the same object the guard owns. Then open() only asks m_routing->fromArchive(url) and hands back m_routing->open(url, method, context). The other option is to keep Relay's copy and push every update to it as well. That is the drift I want to remove, so I won't do it. The QPointer<Relay> guard around the connect callback also goes away, because Routing captures weak_from_this and answers NoAnswer once it is gone. The judge and self-port check move out of the relay too. The routing's resolve callback has to carry them now, and I still need to confirm that whoever builds the Routing supplies that check.

Some cases need care. When no routing is set, m_routing is null and nothing comes from the archive, which matches the old behaviour with no archive set. An https URL for an archived site still gets a 403 with "not in the archive". The archive's own host and port is still never mapped. Routing::addSite keeps the port(80) default and the cap on the number of sites. It only records sites while an archive is set, as before. The reply's address space stays Public.

In the header I drop setArchive, archiveSite, fromArchive, openArchive and the three members. I include archiverouting.h and <memory> in place of capturereply.h. Everything that called Relay::setArchive or archiveSite now has to pass the guard's routing instead, and I need to find those callers in the engine setup. The QHostInfo and ClientReply includes may become unused and should be checked.

A test should confirm three things. A site added to the shared routing after setRouting is served from the archive by the relay. An address the routing keeps live goes out live. https to an archived site gets 403. It should also confirm that a relay with no routing set fetches normally.